The workstation header currently has to carry the full definitions of every subsystem's state (consultation session, testing, core, patients, settings, device and so on), because the workstation holds them all by value. Every file that includes it gets all of them, so touching one state struct rebuilds most of the project. The workstation should keep owning the same state while letting its header get by without those definitions, so that each file includes only the state it actually uses. Behaviour must not change: the patient selection, recall and redraw tests must keep passing with the same expectations.

Right now the workstation aggregate embeds each state object directly, and code reaches into it with member access: in this test, `ws.testing.vt_window_shown` and `ws.session.test_count`, `consult_month`, `rank1_pre_test` and `test(n).time_text`. Because the members are values, the workstation header must include every state definition. That is where the coupling comes from. Any file that needs the workstation ends up depending on consultation storage, testing state, device state and the rest, whether or not it uses them.

I want the workstation to hold each state through an owning pointer, so its header only needs forward declarations. Making the whole workstation an opaque implementation is the other way the code suggests. But callers all over the project read and write these fields directly, and hiding them behind accessors would be a much wider and noisier change than switching `.` to `->`. With owning pointers the layout callers see stays almost the same, and only the access syntax changes. Whole-object assignment becomes an assignment through the pointer, as in the main-graph tests, where the fixture's store is copied into `*ws->session`.

The price is that each file that touches a member now has to include that member's header itself, since member access through a pointer needs the complete type. In this shell-level patient selection test, that means the consultation store header for `session` and the testing state header for `testing`. The other test files need the same treatment for whatever they touch: core state, settings, UI texts, device state, patients, predicted and report state. Helpers that take `ws.session`, `ws.settings` or `ws.patients` as arguments, such as `new_patient_defaults` and `show_patient`, still need a look to confirm their parameter types fit the new members. The production code that builds the workstation has to allocate every state so that none is ever null. Copying or moving a workstation, if anything does that, also needs checking, because with owning pointers it would either stop compiling or start sharing state where it used to copy.

There are two edge cases. The first is value-initialisation: the embedded members used to start zeroed or defaulted, and the pointed-to objects must start the same way. Flags like `vt_window_shown` and counters like `test_count` are assumed to begin at zero. The second is lifetime: the `label_at` lambda and the other references into the session must keep pointing at the same object for the whole test. Since the pointer is owned and never reseated, that holds.

The tests should pin down that nothing observable changes. Selecting the stored patient still recalls two tests with the newest consultation in month 6. It closes Form20, retitles the composite window, draws each test's time label at its row and paints the marker pixel for `rank1_pre_test`. Picking the other consultation still recalls month 5 and changes the values table. These assertions stay exactly as they are, with only the access syntax updated. If they all still pass, the restructuring has preserved behaviour.